The bench's timed search still clears posting, ponder and abort flags in the engine state so that no pending command or thinking output reaches the search. The search now asks its caller about commands and lines. The bench should time only the search itself, with nothing to poll and nothing printed.

SearchSetPosition currently clears engineState.postEnabled, pondering, ponderHit and searchAborted before it calls Think. Those flags used to decide whether the heartbeat printed lines and how a queued command ended the search. The heartbeat no longer reads them. It polls thinker.host and asks that host whether it wants lines, and a null host means no poll and no lines. PrepareSearch already resets thinker.aborted. Clearing the old flags no longer keeps the bench quiet, and whatever host happens to be installed could still be polled or handed lines during the timed run.

So I will save thinker.host, set it to nullptr around the Think call, and restore it right after, before the elapsed time is worked out. I drop the four flag writes and keep randomEnabled off. An early return between the save and the restore would leave the host null. Think is called straight through, so that is fine. A test should check that a bench run with a scripted host installed makes no polls and gets no lines, and that the same host is back in place afterwards.